The journal tests, and a few other test sources with them, don't follow the project's formatting style. Many lines run far past the column limit. Some long string literals and call chains are wrapped by hand in ways the formatter would not choose. In one test the includes are out of order. As a result, running the formatter over the tests produces a large unrelated churn, and any real change to these files comes mixed with whitespace noise. I want the test sources to look exactly as the formatter would leave them, with no change at all in what the tests do or check.

These tests build a temporary register database, fill it through a sqlite shell helper, and check what the Journal table records for insert, update and delete. They also cover history output, undelete, refusals and prune. The logic is fine. The problem is layout. Many statements sit on one line well beyond about 100 columns: the seed INSERTs in the Register constructor, the one-line lastLine accessor, the QStringLiteral chains passed to QCOMPARE and QVERIFY2, and the lambdas inside refusal(). Elsewhere, continuation lines are hand-aligned to a parenthesis instead of using the formatter's indentation.

I'll reformat by letting the formatter decide every break, probably with the project's existing clang-format configuration, rather than tidying by eye. Hand-tuning would only reproduce the drift we already have. The same pass goes over the sibling test files. There the includes get sorted, so DBEdit.h moves up and StudentsFixture.h follows Studenti.h. The one-line click helper gets expanded, and a stray double blank line goes away. Doing them together means the whole test tree is stable under the formatter afterwards.

The one thing I have to watch is string literals, because several breaks fall inside SQL text. The formatter splits a literal into adjacent literals, and C++ concatenates those at compile time. So "VALUES ('Математика', 1, " followed by "'010301');" yields the same bytes as before. Likewise the Prepodavateli insert splits between "Место " and "рожд\") ", and the space stays at the end of the first piece, so the quoted column name is unchanged. I need to check each such split by reading the pieces back together. That matters most where a statement ends with ';' and the next begins immediately, because the Register fill relies on the shell accepting several statements in one string.

Raw strings are the edge case. The R"(...)" JSON expectations for Prepodavateli and Ocenki cannot be broken without changing their content. So they stay over the limit, each on its own line after QStringLiteral( or QString::fromUtf8(. That is acceptable. The formatter does the same and would not complain on a second run. The regex passed to QRegularExpression gets wrapped the same way, with its escapes untouched.

Beyond literals, the other rewrites are purely structural. The `.arg(before)` and `.arg(table, key, added, changed)` calls move onto continuation lines. The initializer list of UPDATE statements in historyOfAGradeAcrossThreeEdits is rewrapped after the colon of the range-for. The three addColumn comments get realigned, with at least two spaces before each `//`. None of these alter evaluation order or values. Nothing outside the test sources needs to change for this, and no production header or helper is touched.

To confirm, the whole suite should compile and pass exactly as before. That pins down that the concatenated SQL, the expected Journal lines, the history tails and the prune messages are unchanged. I'd also run the formatter in check mode over the test directory and expect no further edits, which shows the result is a fixed point. Reviewing the SQL splits by hand once more before finishing seems worth it, since a misplaced quote or a lost space inside a literal would still compile. It would only show up as a failing comparison.